Task commands that wait on something, such as a clipboard read, the blocking pool, or a dialog, currently hold a runtime worker the whole time they wait. Handlers should instead be able to suspend while waiting. A UI-thread command should stay plainly synchronous, and every test fixture that registers commands needs to move to the new way of declaring them.

In this test host, commands are registered as brace-initialised Command values that give a name, a Runs tag (UiThread or Task) and one synchronous Handler. The "small" command runs on the UI thread. The "raw" command is a Task that echoes the raw body. Because every handler returns an Outcome directly, a Task handler that has to wait can only block its worker. That is what the image commands do today: they use promises and future.get() around the blocking pool and the clipboard. The header is replacing Runs and Handler with a variant of SyncHandler and TaskHandler, which is a coroutine returning an awaitable Outcome. Commands are then built through ui_thread_command, task_command and blocking_command, so the old aggregate form no longer compiles here.

The body of "raw" does no waiting at all, so I would rather not rewrite it as a coroutine. blocking_command fits it best: the synchronous body runs on the blocking pool and the task waits for it without holding a worker. "small" becomes ui_thread_command with its body unchanged. The host tests should still get back the same JSON answer and the same echoed bytes. The dispatcher tests should check that a throwing handler is answered exactly once for all three ways of building a command.